Settings stores written by older versions keep the database password in plain text. Reading them still works, but the password stays in plain text until someone saves the settings again, which may never happen. Once a stored password has been read, it should be rewritten in protected form, so older stores catch up without anyone having to act. Reading must never fail because of this. If the rewrite cannot be done, the reading goes on and the rewrite is tried again next time. Blank passwords, such as the single blank the "Others" row keeps, stay as they are.

Today ReadSettings takes the Password column through RequireText and hands it to RevealSecret. RevealSecret returns the text unchanged when it lacks the protection prefix. So a store from an older version reads correctly, but its password is never upgraded. Only SaveSettings, which protects any non-blank password before inserting the row, would change it. I want the reading to do the upgrade itself. Both the Zek and the school branch should keep the raw stored text in a local as well as revealing it. After the row is read completely, that text gets rewritten in protected form.

For the rewrite I use a single "Update Settings set Password=? Where Password=?" with the protected text and the old text as parameters. That touches only the password and leaves the other columns alone. Going through SaveSettings would mean rebuilding a whole SettingsRow and replacing the row. The check for "already protected" belongs with the prefix, so SecretBox should expose IsProtectedSecret, and RevealSecret should use it too instead of testing the prefix inline. The blank rule matches what SaveSettings does: a trimmed-empty password is left as it is. I finish the select query before running the update, since an open statement on the same table could probably get in the way of the write. Any AppError from ProtectSecret or RunStatement is swallowed. The reading has already succeeded, and the rewrite will simply be tried on the next reading. If RequireText throws partway through, the rewrite is never reached, which is fine.

The existing test for an older store should become data-driven. It should cover a school row, a Zek row whose password has a quote and a space, the "Others" blank, and an empty password. Each case is read twice. Both readings must reveal the original password. For the protected cases, the stored column must differ from the plain text and must not contain it. The blank cases must stay exactly as they were.